The shear design's result texts for joints behave like commands instead of queries. Asking for the QSR or bar texts rewrites stored copies of those texts on the design object. Asking for the bar area text is also what fills in the number of bar lines along the joint. So a joint designed but never shown reports no bar lines, stored texts can go stale, and code holding a const joint cannot ask for any of these texts. Reading a result should change nothing, and the design alone should settle every number it reports.

Today the QSR and bar text getters are non-const because they write into public string members: QsrCountText, Qsr2Text, Qsr3Text, QsrDesignText, BarCountText and BarAreaText. GetBarAreaText also sets BarLineCount. DesignShearQSR and DesignShearBars clear these strings at their start, and a failed QSR design stores the kTextNoQsrDesign message in QsrCountText. The object's state therefore depends on which getters someone happened to call. BarLineCount stays 0 after a successful bar design until the area text is built, and the cached strings keep the language and separator of whichever form was used last. Callers such as the document test read the members directly, so they see whatever the last getter left there.

The alternative the code suggests is to fill every text at the end of the design. I don't want that. Most getters have an overload that takes a TextForm for the report's language and separator, so a single cached copy can't serve both the interface and the report. Building the text on demand from the numeric results fixes that. So I drop the string members and make every getter const. Each getter builds a local string. GetQSR2Text, for example, returns the tiled "n x designation" text or kNoReinforcementNeeded from QsrValid, the element data and QsrLineCount. GetQSRCountText must now produce the no-design message itself when the design is not valid, in the requested form's language, rather than relying on a stored string.

BarLineCount moves into DesignShearBars. I'll add a small helper that computes the lines at spacing sQ along length L, the first at sQ/2, as (sQ/2 + L)/sQ cut to an int. The design calls it on the success path with the chosen Q. I need to check that this matches what GetBarAreaText computed, so existing counts stay the same. It is only reached where a spacing was accepted, and the reset at the top still leaves it 0 on failure. I also add a short comment on the member so its meaning is clear without the getter.

Every reader of the removed members has to change. The shear design test compares GetBarResultText with GetBarCountText, GetBarSpacingText and GetBarAreaText. The failed-QSR test checks GetQSRCountText(false) against the no-design text. The opened-document state string uses GetQSRResultText and GetBarResultText. Other users of the members elsewhere in the project probably exist and still need a search. Tests should pin that BarLineCount is 13 right after the bar design, whatever texts are requested, and that the text getters can be called on a const joint.